Charts made from a song's step file lose its mines, roll holds and each chart's difficulty meter. Only plain notes and holds come through. Callers that want a whole chart need a way to read a song's section with its mines and meter, whether the chart is on disk or held in memory.

Today the header offers ReadSongSection, which gives back only a vector of Note, read from memory or from the chart file. The step importer is starting to carry more per chart: mines from 'M' cells, roll flags from '4' hold heads, beat places, and a meter parsed from the #NOTES field or the METER tag into ChartSection. A caller can only reach the mines and meter through the whole ChartSection. So I am declaring ReadSongChart, which returns ChartSection. ReadSongSection stays and becomes a thin wrapper returning .notes, so existing callers are left alone. The in-memory branch switches to ReadChart on an istringstream over MemoryChart.

The MadeFromStepFile token also moves out of this header. Writing the mark becomes ChartText(sections, true), and testing for it becomes ChartMarkedFromStepFile. The chart-file code owns the format, so the marker belongs there rather than as a raw string here. The memory difficulty check now uses ChartTextDifficulties instead of searching for SectionTags. I still need to check that ChartText writes mines and meters so they survive a round trip. Tests should cover two things. First, a chart read back from disk and from memory keeps its mines, roll flags and meter. Second, an unparsable meter reads as 0.